When a user who is not allowed to read this machine's print logs opens the reports page or asks for a local report, the console gives no explanation. The lists stay empty and the reports fail. Such users should be told once, plainly, that they may not read the logs, and local reports should not be attempted for them.

Today CReportsPage::OnRefresh fills the period list and the other lists without checking anything. Show passes local requests straight to ShowReport whenever no central server is chosen. Someone outside the group that may read the logs sees empty lists or a missing report, with no reason given. The status page's two report buttons behave the same way. I'm adding a ReportRights object that works like SaveRights. It is built in the main window from the app folder and a canRead probe, and it reaches the pages through PageContext. This keeps the rule in one place. The alternative is for each page to probe the folder itself.

In OnRefresh I call TellOnce only when the page isVisible(), so that a refresh in the background doesn't raise the message. Central reports stay ungated, because the database allows or refuses those. The command-line tool needs its own matching check for local reports. A test should pin down that the message appears once, that BeforeReport blocks a denied user, and that the central path still runs.